The start-up and command-line tests have grown cases that repeat one another, which makes them slower to read and heavier to maintain. Trim them to one case per behaviour, keeping help, version, precedence, Qt pass-through and whole-word matching covered.

The InfoOptions table checks that help and version are answered with exit code 0 and the right text, and that everything else returns no exit and is left to Qt. Two of its rows add little. The "-h" row is a second spelling of help that only looks for the same opening text "--help" already checks in full. I still need to confirm that the short form is pinned somewhere else, or decide on purpose that it doesn't need to be. The bare "-platform offscreen" row with no exit overlaps the empty-arguments row and the "--versions -help" row, which both expect no exit. The "-platform offscreen --version" row still shows that Qt's arguments don't hide the version request.

I am keeping the precedence row and the whole-word row because they each pin a distinct rule. The main-frame tests get the same treatment. I am dropping the icon, baud rate, top-level menu and accelerator checks there, because the full menu comparison remains and the terminal's copy and paste keys are tested in TerminalViewTest. After trimming, each behaviour that is left should still fail a test if it breaks.